The control-tool benchmark times batches, startup and loaded libraries, but never the report's own bookkeeping per device. Taking a row, marking it in flight before its Write frame, recording it and counting may grow with report size and with syncing to disk, and nothing catches that. I want the benchmark to report this per-device cost against two goals: marking a row in flight in a 1,000-row report should take at most 2 ms (median), and all report calls for one device in a 10,000-row report at most 10 ms. It should also print the disk's own synced-append cost for context. The paced four-port run must keep working now that a device already holding a row's serial number is never written again.

The benchmark measures four things today. Paced four-port batches against one port, ten rows across ten devices, process start-to-exit for a read, and whether Qt Gui or Widgets get mapped. Each one drives q7r4ctl as a separate process against simulators. The report queue's cost disappears inside those timings, and the end-to-end numbers are dominated by paced exchanges. A slow MarkInFlight or a Record that rewrites a large report would only show up as noise. I want a fifth measurement that isolates the queue. The header comment needs to state it and its goals alongside the other four.

I'll measure it in process rather than through q7r4ctl, so process startup and serial exchanges stay out of the number. A helper builds `rows` WorkRows from the sample field texts. Each row gets its own serial, and its EditSerial text is set to match, so every row is distinct. The helper opens a ReportQueue on a file under g_dir and runs 200 devices through it on one PortRef. For each device it calls Take, MarkInFlight, Record with a verified RowEnd carrying the row's serial, and Count. I time the MarkInFlight call alone, because that record has to land before the Write frame goes out, so it sits on the critical path. I also time the whole sequence from Take through Count. Both results are medians. I run it once at 1,000 rows and once at 10,000, and print in-flight and whole-sequence figures for each. Only the two figures with goals get marked with a goal.

A durable record can't be faster than the disk's synced append, so I'll also print that floor. It is a median of 100 writes of a 90-byte line, each followed by fdatasync, to a scratch file under g_dir that gets removed afterwards. If the open fails, it returns -1 rather than aborting the run. This number is context, not a goal. If the in-flight median sits near the floor, the queue adds little. If it sits far above, the queue is doing more than one synced append.

There are some edge cases. If Take returns nothing, the loop breaks early, so the medians could cover fewer than 200 devices. Both sizes have far more than 200 rows, so that shouldn't happen, but I still need to check how Median treats an empty vector. The same applies if every fdatasync fails. Serials go up to 10,000, which fits the uint16_t cast. The report files live in g_dir, which is removed at exit, so they don't need their own cleanup.

The four-port block needs a change too. The paced batch reuses the same simulators across many runs, and each batch writes serials the previous batch already wrote. Now that a device holding a row's serial is never written again, repeated batches against the same simulated devices would probably stop exercising writes and skew the timing. Starting the simulators with a swap after each device and no gap gives every row a fresh device. I'll explain that in a comment so the flags don't look arbitrary. I also need the report_queue header, and I'll put settings_format back in include order.

To verify, the benchmark should run cleanly at both sizes. The printed medians should be positive and at or above the sync floor on a normal disk. The four-port figures should still come from real writes rather than skipped devices.